Two drawing paths each keep their own private class for a 32-bit memory DC with a DIB selected into it. The icon and image-handle compositing code has one, and the markup image code has another. The two copies have drifted apart: they disagree on when a buffer counts as valid, on guarding against empty sizes, on copyability and on pre-filling. I want a single shared buffer that both places use, so fixes land once and the behaviour stays consistent. Composited icons, resource images and markup images must draw exactly as they do today.

Today the image manager's drawing file defines CArgbBuffer in an anonymous namespace. It creates a compatible DC and, only when cx and cy are both positive and the DC exists, calls CreateArgbDibSection and selects the bitmap. It reports IsValid from the bitmap handle and exposes Pixels and Count. DrawIconComposited and CZMRImageManagerResource::DrawComposited use it. The markup image file has CPixelBuffer. That class skips the size check, treats the buffer as valid only when the bits pointer came back, fills every pixel with a value passed to the constructor, deletes copying, and offers At(x, y) with the bottom-up row flip. The teardown is the same in both. Each copy is a little better in a different way.

I'll merge them into one header, CZMRArgbBuffer, and include it from both files. I'd rather not have one file reach into the other's anonymous class. I'll also keep the constructor free of the fill. A fill argument would force the image manager's callers to pass a value they don't need. A separate Fill call, made after the IsValid check, reads clearly in DrawShownPart: overBlack gets 0x000000 and overWhite gets 0xFFFFFF only after all three buffers have proven valid. The shared class should keep the strongest checks from both copies. That means the positive-size guard and validity based on a non-null bits pointer, so Pixels can never hand back null on a buffer that claims to be valid. It should also delete copy construction and assignment, since the destructor owns the DC and bitmap.

There are edge cases to watch. The "shown" buffer used to be filled with 0 explicitly, and now nothing fills it. That relies on the new DIB section starting zeroed. It is probably true for CreateDIBSection memory, but I need to confirm it, or have the shared class zero the pixels itself. DrawIconComposited can pass a rectangle from a negative cx; it normalises it first, so the size guard only matters for genuinely empty targets. The rest of DrawShownPart still calls At with top-row coordinates, so the shared class needs that accessor with the same bottom-up mapping, alongside Pixels and Count. I should also check for any other file that grew its own copy of this pattern.

Tests should pin down that composited icons and resource images produce the same pixels as before. They should check that a markup image's recovered colours and coverage from the black and white passes are unchanged, and that the shown area starts fully transparent. They should also confirm that a zero or negative size yields an invalid buffer and the drawing functions return without touching the target DC.